The trigger-mode page source does not match the project's clang-format style, and neither do several neighbouring sources and tests. Its one-line if/else bodies, case labels with statements on the same line, a long single-line enum, hand-aligned initialiser tables, a nested ternary packed onto two lines and a stray double blank line all get rewritten whenever someone runs the formatter. That buries real edits in whitespace noise. I want the file brought into the house format with no change at all in what the code does, so later diffs show only real edits.

Right now the page code is written in a compact hand style. The Mode enum sits on one long line. The kBuiltinCaptions table is aligned in columns of five, followed by two blank lines. ReadHex picks each digit with if/else chains whose bodies share a line with the condition. TimeMessage's switch puts every return on the same line as its case label. The LIN/CAN branch of StartBusMode, OnDeltaPos's video-line stepping and the default of OnEntry use the same one-line shapes. OnBaudChosen splits a nested ternary at an arbitrary point. None of this is wrong, but the configured formatter lays out every one of these spots differently.

The cause is simple. These lines were typed by hand and never run through the formatter, so the checked-in text differs from the formatter's output. Anyone who formats the file before editing gets a large whitespace diff unrelated to their work. The same drift shows up elsewhere: in the fake scope's trigger-mode table and ReadSettings switch, in the FakeSetup field constants and comment alignment, and in the sheet tests' caption arrays, layout cases and include order. I sweep those in the same pass so the tree is consistent.

I let the formatter produce the layout rather than hand-tweak it. I also resist reshaping logic while I'm in here. The nested ternary in OnBaudChosen could become a switch, and the one-line if/else pairs could become braced blocks or conditional expressions. Either would turn a pure layout change into a behaviour review. I keep every token as it is: same enum order, same table contents, same conditions. Only line breaks, indentation and alignment move, and the extra blank line after the captions goes away. That way a reviewer can check the change by confirming it is whitespace-only.

The risks are small but worth naming. The Mode enumerators must keep their order, because other code compares mode_ against them and the sheet tests expect page i to report mode index i. kBuiltinCaptions, kSerialBauds and kCANBauds must keep their element order, since captions map to tabs by position and the baud lists fill combo boxes in order. Dropping braces is not an issue because none were there. The formatter only changes whitespace, so each if/else still governs exactly one statement. In the test file the formatter moves texts_fixture.h after the scope/ui headers. That is harmless only if no header there relies on include order, which probably holds but still needs a look when it builds.

Nothing else has to change functionally. The other touched files get the same treatment and nothing more. If the project has a format-check step, it should come out clean for these files afterwards.

For tests, the existing suite is the right guard, since the intent is identical behaviour. The sheet test that checks fourteen captioned pages, their tab text and mode indices pins down the enum and caption order. The layout tests for each mode and each serial bus mode pin down which controls show and what labels they carry. The fake scope's settings parsing covers the reformatted switch there. Those tests must pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the old and new text shows no differences beyond the include reordering.